The main loop's per-frame behaviour is spread across three hooks. Two of them, one running WatchFocus and one running ExitGame on a close request, are replaceable, yet nothing needs to replace them. They are also unclear to callers. I want a single optional per-frame hook. Focus watching and the exit sequence on close should always happen, both in the main loop and while a dialog waits.

Today RunMainLoop calls G_FrameHookA, which is empty by default, and then G_FrameHookB, which defaults to WatchFocus. On a close request it runs G_TerminateHook, which defaults to ExitGame. If that hook is unset, the loop just breaks. TWidget::WaitForResult only answers a close request when G_TerminateHook is set. Making focus watching and termination swappable invites a loop that silently ignores focus changes or closes without the exit sequence. The only real user of a swappable hook is the demo scene, which uses A to exit on Escape.

I will replace the three hooks with one G_EachFrameHook, run first in each pass. After it, the loop calls WatchFocus and, on a close request, ExitGame directly. The "if (!G_Running) break" check stays, so an exit sequence that leaves the game running keeps looping. The demo scene moves to the new hook, and WaitForResult calls ExitGame unconditionally. The header comment and declarations need updating, and it should include shell_hooks.h for the remaining frame hooks. A test should check that a close request always reaches ExitGame, both in the loop and in a waiting dialog, and that the each-frame hook runs before WatchFocus.